Three gaps in the file layer. A folder tree walk silently skips folders whose names are not UTF-8, so the caller can never warn about them. A run killed mid-write leaves temporary files behind that are never cleaned up. And there is no way to set a file's last-write time. That means an output written despite errors looks up to date, and the next run skips it.

Today ListFolderTree quietly drops folders whose names NameUnits cannot turn into engine units, along with everything below them. I'll keep that behaviour and add an overload that also fills a left_out list. Each entry is folder plus name plus '/', with each byte of the name as one unit, in the order the walk meets them. That is a folder's own entries before those of its subfolders. Only levels actually walked count. ListSubfolderNames gets an optional vector to collect the raw names, and ListFolderTreeLevel passes left_out through the recursion. The old overload's listing must stay identical.

Next to GetLastWriteTime I'll add SetLastWriteTime in the same 100 ns unit. It returns false for a missing file or an empty path. The conversion code can then set an output written with errors back to its input's time, so it counts as due again. RemoveStaleTemporaryFiles only removes leftovers whose process is gone and reports how many. The real work goes in the platform layer, and it returns 0 for an empty folder. The tests should pin down the order of left_out, its limit by levels, exact round-tripping of the written time, and that an unrelated file survives the cleanup.